When a STEP file puts .U. in a slot declared BOOLEAN (for example ADVANCED_FACE same_sense), the oddity report says nothing, yet the reader quietly takes it as false. That should be reported as a warning, like other truth values that get misread, so users know their data was changed.

Today ReportFileOddities finds, once per entity type, every slot whose attribute type is BOOLEAN or LOGICAL, with OPTIONAL stripped off. It then looks only at values of kind Enum, meaning tokens like .FOO., and skips everything else. A .U. is parsed as a Logical value of Unknown, so it never reaches the report. For a LOGICAL that is right, but for a BOOLEAN the value is probably read as .F. with no notice. The cause is that IsTruthValue merges the two types into one bool. I'll have it also report whether the type is BOOLEAN, and store that next to the slot index in the per-type cache. That costs nothing per object, which is better than looking up the attribute type again each time.

Then a BOOLEAN slot holding Logical Unknown goes into its own Oddity with its own message. I keep it apart from truth_values so each warning says the right thing. A LOGICAL holding .U. still gives no warning. Enum values still go to truth_values as they do now. A test should change same_sense on #53 from .T. to .U. and expect exactly one warning naming "#53 same_sense" and saying it is read as .F.